Two in-memory tables in the exchange status grow without limit. One holds the feed record IDs we have applied, the other the cluster IDs we have seen. Both are keyed by strings the remote service picks, so a feed that keeps sending fresh IDs makes memory grow for as long as the process runs. Each table needs a fixed upper size. When a table is full, the least recently seen entries should give way, so that recent entries still count as applied or observed.

Today rememberExchangeFeedRecord just calls appliedRecords_.put under the lock. I see no size check on this path. The record table is probably pruned at the 30-minute mark only when it is read, but 30 minutes of fresh IDs can still be a lot. recordObservedExchangeCluster simply assigns observedClusters_[id] = now with no limit. The cause is the same in both: keys come from the service and nothing bounds them. I'll add caps in the header, kMaxAppliedRecords = 8192 and kMaxObservedClusters = 256. For records, I prune the expired entries first. Then, if the key is new and the table is at the cap, I evict one entry through a new AgedKeys::dropOldest. That method removes the minimum timestamp and recomputes `oldest`, the same way prune already does. For clusters, I prune entries older than 24h only when an insert would overflow, so the common path stays cheap. If the table is still full after that, I erase the min_element by time. A linear scan is fine at these sizes. It is simpler than keeping an ordered index next to the map.

Edge cases. Refreshing a key that is already present must never evict anything, which is why both paths check count first. The cluster min_element cannot be end() because the size is at least the cap. dropOldest still guards against an empty table. The test should show that a cluster seen again survives while the untouched early ones are evicted. For records, it should show that the first few IDs are forgotten once the cap is passed, while later ones and the newest remain.